The patch subcommand and the main command dispatcher each carry their own copy of the same failure handling. Both catch a command's stop exception and other errors, report them and pick an exit status, and both check afterwards that the output reached its reader. The copies can drift apart and behave differently. Both entry points should share one behaviour, with the same reporting, the same exit statuses, and the same check for output that failed to write.

Today DispatchPatchCommand wraps its parsing and dispatch in a try block. It catches Stop and reports it through the file's own Report, returning stop.status. Any other std::exception is reported and returns ExitFileError. RunPatchCommand then flushes out, and if the stream has failed it calls ReportFailure with "cannot write the output: " and the reason from errno (EIO when errno is zero), returning ExitFileError. The main Dispatch does much the same with CommandFailed and ReportFailure. The duplication is the problem, not any current misbehaviour.

The shared header now declares RunReporting, which takes a callable, err and a report function that defaults to ReportFailure, and CheckedOutput, which takes status, out and err. I move the patch dispatch body into a lambda unchanged and pass Report as the reporter. That way the patch command keeps its own message style and doesn't fall back to ReportFailure. Since FailureReport is a plain function pointer, Report's signature has to match it exactly, and it does, because it takes an ostream and a string. The lambda mixes int-returning paths with throws. Every return is an int (ExitDone or a command's status), so its return type deduces cleanly.

One thing to check is that Stop derives from or is the same as CommandFailed. RunReporting only promises CommandFailed's status, and if Stop is a separate type its status would become ExitFileError. Tests should pin down that a usage error still exits with the usage status through Report's format, that an unknown command is reported, and that a failed output stream yields ExitFileError with the write reason.